The embedded browser control gives applications no say over downloads. There is no point at which an application sees a download begin, learns its address and suggested file name, picks where the file goes, or refuses it. Applications need that decision, and nothing should reach disk unless they choose a location. Separately, a script's result only arrives through the control's single shared script-result handler. A caller cannot tie an answer to the script it ran, or notice that the page never answered. The main window needs exactly that to stop a close request from hanging when the page is foreign or unresponsive.

The control's header has one ExecuteScript that takes only the script; its outcome reaches whoever set OnExecuteScript. The control has no event for downloads, even though the engine interface is gaining a download-starting args type with Uri, SuggestedFileName, ResultFilePath and Cancel. For downloads I follow the pattern the other events use: a TEdgeEventArgs alias over the engine args, a std::function alias taking the control and the args, and a member the engine handler raises through RaiseWrapped. The engine writes nothing unless a handler sets a full path and leaves Cancel false. So "no handler" means "no download", and I say so next to the member, because users will otherwise be surprised.

For scripts I add an overload with a per-call completion instead of reusing OnExecuteScript. That handler is a single slot the application may own, and it cannot tell apart two scripts in flight. The main form's close query has to ping the page with "true" and check for that exact reply while the application's own scripts keep using the shared event. The completion captures only the callback, not the control, so it may run after the control is destroyed. Callers must guard with something like a weak pointer. It also never runs when there is no web view, because the call returns early, so callers need their own timeout. Both points belong in the comment. The overload does not raise OnExecuteScript.

Tests should pin these down. A download with no handler writes nothing. A handler that sets a path gets the file there, and one that sets Cancel writes nothing. The overload delivers the error code and the JSON result to its callback without touching OnExecuteScript. Its callback is never invoked when no web view exists.